The window can encrypt an image, but it cannot keep the key it used, and it cannot take the key file that `moro-cli encrypt --key-out` writes to undo an encryption. Users want to save a key file for what they did to the working copy from the window's context menu. They also want to decrypt with a key file from there. That way the window and the command line can hand runs to each other.

Right now the dialog holds the key state and the working copy. Nothing keeps track of where the copy started or which operations have run on it since. Stream encryption, substitution encryption, a new key and the speed test's frames all change the state and leave no record. A key file has to hold the key and generator state at the start plus the ordered steps. So I give the header a `KeyFile m_run` member and two private helpers. `StartRun` snapshots the state from the current pixels, and `RecordStep(CipherStep)` appends one step. `LoadImageFile` calls `StartRun`. `OnEncrypt`, `OnEncrypt2`, `OnInitKey` and every speed-test frame record their step, using the stream-only frame step where it applies. Decrypting with a key also starts a new run, because the copy now comes from that key's state. I considered replaying the operations from the display state instead, but it cannot recover the generator state as it was when the run began.

`OnSaveKey` and `OnDecryptWithKey` become entries in the menu table, ahead of About. The header needs `cipher/KeyFile.h`. Tests should check that the saved steps come out in the order performed, and that a load resets them. They should also check that a file saved from the window decrypts the same image the command line produces.